Two rough edges in the preferences window need fixing. Add Folder currently appends a placeholder "/" row and opens it for typing, which is clumsy and triggers a discouragement warning straight away. It should instead ask the user to pick a folder, and add the chosen one, once, only if it passes validation. Cancelling should add nothing. Second, when the build has no version-check site configured, the "check for a new version on startup" switch still looks usable even though it can do nothing. It should be greyed out, with a visible explanation of why.

Today `addDirectory` takes the custom directory list from `m_directoryValidator`, appends "/" to it, stores the result, and reloads the table. It then selects the last row and calls `editItem` so the user can type over the path. As a result, every click immediately saves "/" as a real custom folder, even if the user never edits it. Clicking twice stores "/" twice. The tooltip "Adds a folder row to edit" describes exactly this. What users want is to pick a folder, and the table should only ever hold folders they actually picked.

I'll make `addDirectory` open a `QFileDialog` parented to `window()`. It will be in Directory mode with ShowDirsOnly, start in the home folder, and use `open()` so it is window-modal and does not block the event loop. The dialog deletes itself on close. I'll hold it in a `QPointer` member so that a second click raises the dialog that is already open rather than stacking another one. The pointer also lets tests reach the chooser through a `folderChooser()` accessor. `fileSelected` goes to a new slot, `addChosenDirectory`. Putting the adding logic in a public slot keeps it testable without driving a native dialog. Cancelling never emits `fileSelected`, so nothing is added. I'm not using the static `getExistingDirectory`, because it blocks and gives tests no handle.

In `addChosenDirectory`, an empty path returns early. Otherwise I clean the path and pass it through `normalizedDirectory`, so it matches the stored form. I then run `validatePathString`. If there are messages, I show an `Alert::warning` with them joined by newlines and add nothing. If the folder is already in the custom list, I don't append it again and just select its row. The row index is the number of fixed rows plus the folder's position in the custom list. I'm no longer calling `editItem`, because the path was chosen rather than typed. The tooltip changes to say that the button chooses a folder.

Existing tests that relied on `addDirectory` inserting "/" need updating. The normalisation test can set the preference to two "/" entries directly and call `viewWillAppear` to keep its warning check. The cell-editing test can call `addChosenDirectory("/")`. A new test should click the button and check that a chooser with Directory mode appears. Rejecting it should leave the custom folders empty. Accepting the same temporary directory twice should add it only once. It can also confirm that the first fixed row is the home directory.

For the version switch: the switch loop already builds a checkbox for every key. When the key is `versionCheckOnStartup` and `VersionCheck::versionURL()` returns nothing, I'll disable the box, set a tooltip and an accessible description, and add a wrapped label in placeholder colour underneath it. All three use a single `NO_VERSION_ADDRESS` string. The label needs an object name so tests can find it. The checkbox still reflects the stored preference, but it cannot be toggled.

The keyboard-toggle test that loops over every switch must skip disabled boxes, since pressing Space on a greyed box would fail. The unavailable case should get its own test, which probably has to check the label and tooltip text against the build's configured address. I should also check how `versionURL()` behaves now: it reads only the build-time address, so the environment cannot make the switch appear enabled.